The window-video benchmark reports one budget_ratio. It charges the copy at the larger of the warm memcpy and the mailbox's cold in-run copy, which can be lenient. We need a second, stricter figure measured against the warm memcpy alone, so regressions hidden by a slow cold copy still show.

Right now BM_WindowVideo computes budget_ratio as cpu_s divided by four times std::max(memcpy_s, runCopy_s), plus scale_s. When the cold copy in the run is slower than a warm memcpy, the denominator grows and the ratio looks better than the work deserves. The mailbox changes make this matter more. The live depth grows to 32 frames and only a fixed kPoolKeep of 6 buffers is kept for reuse, so the in-run copy may land on colder buffers more often. Redefining budget_ratio would break comparisons with earlier numbers. So I keep it and add budget_ratio_warm beside it, using 4.0 * memcpy_s + scale_s with nothing else changed.

The header comment that lists the counters needs a line for the new one, marked as the stricter reading. By construction, budget_ratio_warm is at least budget_ratio. A check should confirm the counter is present, and that it equals budget_ratio whenever runCopy_s does not exceed memcpy_s.